The damage recorder in the Qt backend has to predict exactly which device pixels the real graphics context touches when it draws an image. Today it works out for itself what kind of image it has, how an image sits upright in its rectangle, and how large an SVG's shadow raster is, apart from the context. If the two drift apart, changed pixels go unrepainted. The recorder should take these decisions from the same source as the context, so both handle bitmaps, SVGs and their shadows identically. Recorded damage should stay the same for bitmaps and SVG images.

Right now DamageRecorder::drawImage does everything inline. It flips the rectangle upright with its own uprightIn, converts rectangles with its own toQRect, and dynamic_casts the image to QtBitmap. For a bitmap it places the pixels with placeBitmap and records either the placed footprint or a filtered one when a turned copy would be too large for TurnedCache::kMaxSide. Any other image is treated as an SVG. For that case it guesses the shadow raster size as ceil(target × device scale) on each side, clamped to 1..4096. After either branch it adds the shadow footprint, one pixel wider, when a shadow is set.

The problem is duplication. The graphics context file has its own copies of uprightIn and toQRect, its own way of telling bitmaps from SVGs, and its own rule for the size of the SVG raster it rasterises for a shadow. The recorder is only correct while all of these agree by hand. The "else it must be an SVG" fallback is also an assumption the context does not necessarily share.

The code already points to the fix. The image classes are moving out of the graphics header into a shared images header, and that header can also carry the shared helpers: uprightIn, a rectangle conversion (toQRectF) and the SVG shadow raster size (svgShadowRaster). For dispatch, I'd rather have the image call back into the drawer than keep a dynamic_cast chain in two places. DamageRecorder privately implements a drawer interface with drawBitmap and drawSvg. drawImage then asks the shared lookup (qtImageOf) for the Qt image and hands it the rect, the compositing operation and the fraction. That is why the op parameter gets a name now, even though the recorder does not use it. The shared shadow tail becomes addShadow, which takes the source pixel size, the target size and the upright transform, so both kinds of image record shadows through one path.

Edge cases. An empty rect or a non-positive fraction still records nothing. A bitmap whose QImage is null still records nothing, and that check now sits in drawBitmap before any transform is built. An image that is neither kind no longer falls into the SVG branch: if qtImageOf returns null, nothing is recorded. That is only right if the context also draws nothing for such an image, so I need to check the context's dispatch. svgShadowRaster must give exactly the size the context passes to rasterAt. Otherwise placeShadow would place the recorded glow differently from the real one. I should confirm it keeps the 1..4096 clamp and the ceil of the device-scaled size.

Other things to change: the recorder's header gains the private base and the three declarations, and includes the images header. The context's own drawImage should move onto the same drawer interface so that both really share one dispatch. The removed local helpers in the recorder must not be left behind anywhere else in the translation unit, or there could be ambiguity with the shared ones.

Tests should pin down that the recorded damage covers every pixel the context actually changes. That means checking an axis-aligned bitmap, a rotated bitmap whose turned copy exceeds kMaxSide, and an SVG at a non-integer device ratio, each with and without a shadow, where the SVG shadow exercises the raster-size agreement. A test should also show that an image the backend does not know records nothing and draws nothing. Comparing the recorded rectangles before and after the refactor for the same scenes guards against silent changes.